Some diagnostics still come out in ODBC 2 form under ODBC 3. An invalid scale shows S1094, data still owed to a statement shows S1DE0, and a bad table type shows S1102. These states have no direct HY counterpart. Applications written to ODBC 3 expect only states that ODBC 3 defines, such as HY104 for a negative timestamp scale, so these should read in ODBC 3 form.

MapSqlState3 rewrites a five-character state in place. It first walks kMap for the states whose ODBC 3 form has a different code, such as S1002 to 07009 and 37000 to 42000, then applies a rule that turns S1 states into HY states. The trouble is that S1094, S1DE0 and S1102 would become HY094, HYDE0 and HY102. ODBC 3 defines none of those. Turning S1 into HY blindly is therefore not enough for these three. Each needs the state ODBC 3 actually assigns to the condition. An invalid scale is HY104. Data owed before the statement can proceed is a function sequence error, HY010. A table type is an invalid argument value, HY009.

I am adding these three to kMap rather than special-casing them in the prefix logic. That keeps every exception in one table with a comment. I still need to check that the kMap lookup is what decides these states. The test should walk every row of the error table, map each state, and assert two things. No S0 or S1 class remains. Any HY state that results is in ODBC 3's list. It should also pin down S1094 becoming HY104 directly, and SQLBindParameter with a negative timestamp scale reporting HY104.